When a live view starts in a window, the start's own stop report wipes the window's "connecting" text and waiting indicator that the start has just put up. Users briefly see a blank window. Separately, every play message reads the error text from the settings file, even for codes that never display it. The connecting state should stay visible through the start, and the lookup should happen only when the text is needed.

Right now SlotHandlePlayMsg answers PLAYRESULT_ALL_STOPPED with m_mulitPlayWnd->StopWnd(index), which also runs ClearWnd. A live start calls ResetForNewPlay(true), and that sends an all-stopped report for its own window just before the connecting report. So the clear lands on a window that already shows "connecting" and a waiting spinner. I can't tell this report apart from a real stop, so the engine has to mark it: a liveStarting field on stPlayResultParam, set only from slot_StartRealPlay. On the window side, a StopWndForLiveStart resets the mouse mode and the play and mouse state maps the way StopWnd does, but keeps the status text, the waiting indicator and the title. Tests should check that both paths end the old play's record state and top bar, and that only the flagged one keeps the connecting text. They should also check that the engine flags the start's own stop and not the stop that comes before it.

PlayMsgInput calls GetErrorMessage for every code, and that checks the settings file each time. The text only matters where a row's status or tip contains "%s". So CPlayMsgTable::ShowsErrorText(code) should gate the lookup. A test should sweep codes and both modes and confirm that any reaction that changes with the error text belongs to a code the gate accepts.